The local calendar time test file does not match the project's formatting style. The empty body of the parameterised test fixture class sits on its own line, and two adjacent cases in the instantiation list are split across lines where the formatter would join them. The file should come out the same as formatter output, so formatting checks pass and later changes stay focused on content.

The fixture LocalCalendarTimeTest derives from ::testing::TestWithParam<LocalTimeCase> and has no members, yet its braces are split across two lines. In the INSTANTIATE_TEST_SUITE_P list, most neighbouring cases already share a line, two per line when they fit. The UTC0 case at -86400001 and the one at 86399999 each sit on their own line, which breaks that pattern. This probably comes from hand edits that were never run through the formatter, whose configuration probably joins short items in a braced list up to the column limit and collapses empty class bodies.

I will collapse the empty class body onto the declaration line and join those two cases onto one line. I will not reorder anything or regroup the cases under their comments, because grouping by meaning would fight the formatter's packing and break again on the next run. Nothing changes in behaviour: the same cases, values and expected strings stay in the same order. No new test is needed. What needs pinning down is that running the formatter on the file afterwards leaves it unchanged.